Proximity methods such as CdcMethod and LatLongMethod still carry pass-harness duties themselves: preparing a flight-line point, handing over the stored airport table, and giving the title and internal-error text. Those duties belong with the pass code, so methods keep only the search arithmetic. Every caller should keep behaving exactly as it does now.

Today the search_all benchmark helper, and the other benchmarks, tests and pass code beside it, call Method::stored_airports(airports) and Method::prepare_point(flight_line, i) directly on the method type. The pass harness also reads Method::title and refers to Method::internal_error. That ties every method to the harness. I plan to move this glue into a pass-level header, pass/pass_method.h. It offers free templates, stored_airports<Method> and pass_point<Method>, backed by a PassMethod<Method> trait that holds the title and internal_error. The cdc_arrangement code moves under pass/ as well. I prefer free function templates to a new method base class because callers stay in the same form and methods stay plain structs that the concept can check.

In this file the change is small. I include pass/pass_method.h and swap both calls inside search_all. The loop, the checksum and the noinline attribute stay as they are. The same swap has to reach every other caller. Otherwise the build breaks wherever the old static members are removed. Each new helper must return exactly what the old member returned, so existing agreement tests cover this, including floors_agree, representations_agree, the tie cases and the sine and cosine count. No new test is needed beyond their still passing.